The two-device end-to-end test checks only what the receiver's history tab shows after a successful transfer. No screen shows what was sent, so nothing verifies that the sender records the file in its send history. The test should confirm that the sender keeps this record too.

The history helper reads the history tab, and that tab lists only received files. So on Alice's side there is nothing in the UI I can assert on. The only place the send history persists is the preferences file under the window's home, in .config/kestrow/preferences.json, under the key "kestrow.ls_send_history". I'll read that file directly. I won't add a debug screen just to make the test possible.

The history is written behind, in bursts, so a single read could race the write. I'll poll with waitUntil for up to 10s. On each try I clear the list and tolerate unparseable or partially written JSON by parsing without exceptions. I also accept entries that are either JSON strings holding an object or plain objects, and take each entry's "fileName". The wait ends once the list is non-empty. The happy-path test should then pin Alice's on-disk send history to exactly {"report.pdf"}. I'll also update the header comment on history to say it shows only what was received.